On the SDL desktop port, a call to show an alert message only writes a line to stderr. The player never sees it on screen, unlike on the phone, where a notice pops up. Alerts should appear as an on-screen notice with an OK button when a window is drawing. They should still leave a trace in the log, so headless runs, where nothing can be drawn, keep a record of them. Platform log lines should also go through the engine's shared logging rather than raw stderr.

Today showAlertMessage passes the text to logLine, and logLine formats it with fprintf to stderr under an "Engine2d:" prefix. Nothing is shown to the user. The platform layer already has an engine-drawn AlertView, so I can create one with an empty title, the message, and a single "OK" button, then show it. The AlertView is drawn by the engine, though, and drawing needs a GL context. A headless run, or a call made before the view is set up, has no context. So I first log the alert with ccLog at Info level under the "alert" tag. Then I return early when SDL_GL_GetCurrentContext() is null and only otherwise create and show the view. A null message becomes an empty string, and AlertView::create may fail, so I guard its result.

While I'm here, logLine switches to ccLog at Warning level. That matches the same move in the user-defaults, paths, GL view and screenshot code, so all platform output shares one sink and one level scheme. The new includes are CCLog, AlertView and SDL. A test should cover three things: with no GL context the alert is only logged and no view is created; with a context a view with one OK button appears; and a null message does not crash.